The active-set mode's ordering search is slow. Ordering a set of components into a chain is run for a very large number of sets, and for loop targets most of those sets cannot close into any loop at all, yet each one is still walked level by level. The inner step also does more work than it needs to. I want sets that cannot form a loop to be turned away cheaply, and the per-step cost cut. I also want the number of components tried by these orderings reported in the search statistics, so the effect can be measured.

Today `SetOrdering::run` calls `setUp` and then `search` for every set it is given. `setUp` fills `m_records` with one record per kind in the set. It also reassigns the whole `m_stack` to `m_remainingLength + 1` fresh frames each time, so every call rewrites every frame even though each level's frame is written anyway when that level is entered. In the inner loop of `search`, each step loads the component through the record, calls `component.index()` for the automaton transition, and checks the pair with `previous.component->index()`. `takeUse` and `giveUse` run on every step, but they live out of line in the source file.

For loops there is a cheap necessary condition. In a closed chain every component has a predecessor and a successor inside the set. So each kind needs some kind in the set that `allowsPair` lets precede it, and some kind it may precede. A kind may stand next to itself only when the set holds at least two of it. If any kind fails this, no order works, and a few pair lookups replace a full walk. I'll put this in `everyKindHasNeighbours` and have `run` return early when `target.isLoop` and the check fails. The check is necessary but not sufficient, so sets that pass still go through `search`. With fewer than two components in the set the check returns true, and `search` handles that case as before. Open chains skip the check, because their ends have no neighbours.

For the step cost, I'll store the symbol in `SetRecord` and in `Frame`, and give `Frame` a symbol of -1 for "nothing before". The pair test then becomes `previous.symbol >= 0` in place of a null test on `previous.component`. For that to hold, every place that fills a frame has to set its symbol: the base frame of a loop must get `first.index()`, and the frame written in the loop must get `record.symbol`. `m_stack[0]` is reset to a default `Frame`, so an open chain starts at -1. The other levels only grow the stack when it is too small, because each one is written before it is read. I still need to confirm that no code reads a frame above `m_top` before writing it. `takeUse` and `giveUse` move into the header as inline functions, which needs `<cassert>` there.

For the statistics, I'll count `m_steps` at each attempted transition in `search` and add it to `orderingSteps` once the set is done. That saves touching the shared statistics on every step. `m_steps` is reset in `run`, right after `setUp`. A set rejected early adds nothing, because it tried no components.

An alternative is to precompute allowed successors per kind and filter inside the walk. That would speed up sets that pass, but it costs more to set up for every set, most of which are rejected. The up-front check is the cheaper gain. Reusing the stack instead of reassigning it avoids a fill that grows with the chain length.

Tests should show that loop targets give the same results as before, including a set with a single kind of count two where a self-pair is allowed or forbidden. A set where one kind has no allowed successor must yield no loops and add zero ordering steps. Open-chain results must not change. Running several sets of different lengths one after another on the same object must give the same results as fresh objects would.